When a probe call fails, the result only tells us that nothing came back for it. We get no wait status and no stderr, and if the probe never starts we get no reason either. We also need output the probe writes before it is ready to stop counting as an answer.

Right now `Sondeo` records only the `observado` list, one optional string per call, plus the `completo` and `repetidas` flags and the process state. `bien()` combines those three. When a call comes back empty, I can't tell a crash apart from a plain non-answer. If the probe never starts at all, there's nothing recorded to explain it. Another gap is that whatever the probe writes before it's ready probably gets read as a reply to the first call.

I'll add per-call vectors running parallel to `observado`. `murio` holds a waitpid-style status, and `errores` holds that call's stderr; both stay empty for calls that ended well. I'll also add a single `rechazo` string for a startup failure. Parallel vectors keep the existing indexing by call order, which is better than wrapping everything in a new struct. I'll leave `bien()` alone.

In `sondear`, I'll wait for the ready signal before writing any calls, and I'll document that earlier output is discarded. The implementation and its callers still need a look. Tests should cover three cases. First, output before ready must not show up in `observado`. Second, a crashing call must fill its own `murio` and `errores` slots. Third, a probe that never becomes ready must fill `rechazo`.